The image-file disk keeps a log of every request number it serves, and that log grows without limit, so a long-running node eventually runs out of memory. Only the recent history matters. Separately, the interface name text should drop the trailing "host" wording.

Today `requests()` returns every request number the disk driver has served, in order. The driver appends each even-numbered request in the DDB range to `s_->requests` under the mutex and never trims it, so memory use grows with uptime. I'll bound the log by exposing a public `kRequestLogSize` of 65536 next to `requests()`. In the driver, once the vector reaches twice that size, I drop the oldest `kRequestLogSize` entries before appending. Erasing the front on every push would cost linear time per request, while this amortised trim keeps appends cheap. A ring buffer would be tighter but would complicate returning the entries in order.

The contract becomes "the newest kRequestLogSize or more", and I document that on `requests()` so callers don't assume an exact count. The interface name stays exactly 32 characters, padded with spaces. Anything comparing against the old text probably needs a look. Tests should check that the log never exceeds 2×kRequestLogSize, that order is preserved, and that the newest entries survive a trim.